The "treat as zero" tolerance for quantities is copied around the warehouse code. Processing, assembly costing, movements and repairs each declare their own private copy, and two listing queries spell the same value as a literal inside their SQL text. If one copy is changed, the checks, the in-memory comparisons and the database filters silently disagree. I want one shared definition that every one of these places uses, with identical behaviour. It should sit with the existing price-bounds helpers, and those helpers should live in the data layer rather than under goods master data, since warehouse code relies on them too.

In this assembly file the anonymous namespace defines `kZero` as 0.0000001. It is used throughout `checkInput`: a processed quantity below `-kZero` is refused as negative, one whose absolute value is at most `kZero` is refused as zero, and an excess over the unprocessed amount greater than `kZero` is refused as too much. Output lines must be strictly greater than `kZero`. `consume` uses it to decide whether a stored requisition is still open and to snap a processed amount to the exact remainder when the two are within tolerance. `ListOpenRequisitions` repeats the same number as the literal `0.0000001` inside both of its SQL strings. The requisition, assembly cost, movement posting, repair shipment and repair settlement code each carry their own copy (`kZero`, or `kZeroQuantity` in movements), and the settlement listing hard-codes the literal in SQL as well.

The problem is duplication, not a wrong value. Whether a requisition counts as "open" is decided by a SQL filter in one place and by a C++ comparison in `consume`. If those two ever drift apart, a row could be offered for selection and then refused when it is saved. I want a single `bounds::ZeroQuantity` that both sides read. Price limits already live in a bounds header (`masterdata::bounds::PriceInBounds`), and that header is the natural home for the tolerance. It currently sits under `masterdata/goods`, which is an odd dependency for warehouse code, so I am moving it to `data/Bounds.h` and calling it as `bounds::PriceInBounds`. The shared constant has to keep exactly the current value, or every threshold check shifts.

For the SQL, I could format the constant into the query text. Binding it as a parameter (`未加工量>?`) is cleaner, because the query string never depends on how a double is printed. In the outsourced branch the parameter order has to follow the placeholders: `processorId` first, then the tolerance. The in-house branch binds only the tolerance. In the settlement listing the query is built with `.arg(kind.partnerColumn, kind.openColumn)`. That call substitutes `%1` and `%2` and leaves the `?` alone, so the bound list is `{partnerId, bounds::ZeroQuantity}`. I should confirm that the database layer binds a double without coercing it in a way that changes the comparison. It probably does, since other bound values there are doubles already.

Every comparison must keep its exact direction and strictness: `<` against the negative tolerance, `<=` for "is zero", `>` for "too much" and for "still open". I am only swapping the name, not touching the operators. Some lines get longer, so the ternary in `consume` and the repair shipment condition need rewrapping. The now-empty anonymous namespaces can stay.

Beyond these files, anything else that includes `masterdata/goods/Bounds.h` or calls `masterdata::bounds::` has to follow the move. That still needs a look across the project, including the goods master data code itself and the build file lists. I should also grep for any remaining `0.0000001` literals or local zero constants I have missed.

Tests should pin the boundaries, not just the happy path. A processed quantity exactly at the tolerance is refused as zero, and one just above it passes. A processed quantity exceeding the unprocessed amount by exactly the tolerance is accepted and snapped to the remainder, while a larger excess is refused. `ListOpenRequisitions` and `ListOpenShipments` should exclude a row whose open amount equals the tolerance and include one slightly above it, for both the outsourced and in-house branches. That shows the bound parameter behaves the same as the old literal.